Cancelling a firmware load while one clock is winding down after its last batch reports that clock wrongly. By then the clock already holds the whole image. It should show as done, and only the clocks that never started should show as cancelled. The summary in the log should count them that way, and the waiting clocks must never be contacted. Otherwise operators see a clock marked cancelled, or retry it, when it already has the new firmware.

After the last batch goes out, the load does not end at once. A clock sits at "running 100%" for about a second while the load winds down. A cancel that lands in that window probably treats the clock like any other unfinished job and marks it cancelled, or cuts the wind-down short. Either way the row and the "Load Firmware: … done, … failed, … cancelled" summary then disagree with what is on the clock. Cancel needs to mean two things. It starts no new clock. It does not turn a clock whose last batch is already delivered into a cancellation. A clock in that state should finish its wind-down and count as done. I would rather tie this to the transfer state, "last batch sent", than to the 100% figure shown in the table. The percentage is display text and could round up early.

The test runs on the simulator with two clocks and parallelism 1, so the second clock is still "waiting" when the first reaches 100%. It triggers Cancel at that point and waits for the action to end. It then checks that clock 1 shows "done" and clock 2 shows "cancelled", and that the log says 1 done, 0 failed, 1 cancelled. The simulator's firmware directory should end up with clock1.hex equal to the image sent. The simulator log should hold no tcp entry for clock 2, which proves the waiting clock was never contacted.